At the line's full rate, status frames often arrive between an exchange's flush and its reply. The monitor only begins reading after the connect finishes, so frames that come around the connect's reply are never shown. Its closing summary may then not match the lines it printed, and it also reports a count of stray "blocks" that is hard to interpret. I want the monitor to show every whole status frame from the connect onward. The summary should count exactly the frames shown, time them from the start, and report only the stray bytes that could not be read as a frame.

Right now runMonitor calls session.open() first. Only after it succeeds does it write the heading and install the onBytes reader, and the clock starts just before loop.exec(). Anything the unit sends around the connect's reply therefore reaches the session before any reader is set. The session is also learning, through readFramesAroundReplies, to treat whole frames ahead of a reply as stream data: it passes them to the onBytes reader, or only counts and logs them when no reader is set. I still need to check where that gets turned on for orvixctl. Either way, with the reader installed late, those early frames are never shown or counted.

The fix is to set onBytes and start the clock before open(). The heading still has to come first on stdout, though, and it cannot be written before the connect succeeds. So the reader keeps appending to `lines` while a `headingOut` flag is false. Once open() returns kDone, I write the heading and the buffered lines together in one writeOut, set the flag, and clear the buffer. After that, the callback writes and clears after each block that adds lines. This means `lines.clear()` moves from the top of the callback to after a write; otherwise the buffered lines would be lost on the next block.

I could write the heading before open(), but a failed connect would then leave a heading with nothing under it. If open() fails now, the buffered lines are simply dropped with the early return, which seems right. `frames` goes up for buffered frames too, and since those are shown once the heading is out, the count still matches the output. The reader has to be cleared before anything the session does at shutdown. Then frames around the disconnect's reply are neither shown nor counted, which keeps the summary and the counters from printLineCounts honest. I'll put a comment there to explain the order. Starting the clock before open() means the connect time is part of the elapsed seconds the rate is computed over, which fits now that its frames count as well. The summary drops strayStretches and keeps only strayBytes, phrased as bytes not read as a frame.

For tests, the simulator's statusBeforeReply fault puts a status frame ahead of a reply. A monitor run against it should print those frames under the heading, and the frame count in the summary should equal the number of lines printed. A frame sent ahead of the disconnect's reply should appear in neither.